Every evaluation of a Monitor ticker allocates fresh vectors for its intraday and daily bars, even though the same ticker is evaluated again and again and the bar counts barely change. Allocations in the evaluation path should stop once a ticker has been through one pass. Each pass should reuse the bar storage of the ticker's previous pass, both when the bars come from the cache and when they are downloaded.

Today `Engine::evaluate` fetches the trigger series through `client_.time_and_sales(ticker, interval)` and the daily bars through `client_.daily_history(ticker)`. Each call returns a newly allocated `BarSeries`. Only the `DailyAnalysisCache` is kept per ticker, on the `daily_caches_` shelf, which is taken before `analyze_ticker` and put back after it. Once the analysis finishes, the `TriggerSelection`'s vectors are just freed, so a cache hit still costs a heap allocation for every series on every pass. I want the shelf to hold more than the daily cache. It should hold a whole kept analysis: the daily cache plus the trigger and daily storage from the last pass. I'll rename it (`AnalysisShelf`, `KeptAnalysis`) and update `tick()`, the header, and `kept_daily_analyses()`, which now counts `analysis.daily.bars`.

The client calls gain an overload that takes a storage vector and copies the cached bars into it. A miss still downloads. After `analyze_ticker` I move `selection.trigger` and `selection.daily` back into the kept entry and put it back. `take` leaves an emptied entry in place, so `put_back` allocates nothing. The first pass, or a ticker that has been dropped, gets empty storage, which must still work. A test should pin down three things. A hit comes back in the handed-in buffer, identified by its `data()` pointer, and holds exactly the cached bars even when that buffer was longer and held other bars. A miss still fills the storage correctly. No extra requests are made. The benchmark should mirror the engine's reuse so the allocation count reflects it.